The main window is missing several conveniences. Once the wallpaper has changed there is no way back to the picture that was shown before it, only forward to the next one. Files and folders dragged onto the picture list do nothing. Hovering over entries in the list or the file box gives no small preview of the picture. The colour around centred and placed pictures cannot be chosen from the menus. The changer also gives no desktop notice when it acts. Add a "previous wallpaper" command to the toolbar, the tray menu and the list menu, plus these other behaviours.

Today the window builds its parts in createSubsystems and connects them in wireHandlers. The tray, help window and dialogs are built in the constructor's initialiser list, and everything else comes after. The scheduler is given state, controls, busy indicator, status help, remove menu, list file, selection, QP link and wallpaper application. It can move forward, through changeNow and the next-wallpaper actions, but it keeps no record of what was shown. So there is nothing for a "back" command to use.

The fix for going back belongs in the scheduler, because it owns the timer and the choice of entry. It needs a history of shown wallpapers: the row, the entry's text and the rotation at the time. That history has to be filled from wherever a picture actually gets applied, and PictureCommands applies them too. So I give PictureCommands a shown listener and send each row into scheduler_->noteShown. That is better than having the scheduler watch its own changeWallpaper calls, which would miss pictures applied by hand. The previous action calls scheduler_->previousWallpaper. When it finds no valid earlier entry, it disables the actions instead of failing quietly. Rows can be inserted, removed or reset under the history, so the scheduler refreshes the enabled state of the three previous-wallpaper actions on those model signals. It uses a zero-interval single-shot timer so that a burst of edits leads to a single refresh. Those three actions reach the scheduler through its Controls. The toolbar button mirrors the next-wallpaper button: after acting, it updates the remove-item button's visibility from state_.RemoveMenuShown.

The scheduler also takes a DesktopNotifier, probably to announce changes on the desktop. The scheduler only holds a reference, so the notifier must exist before the scheduler does. I construct it in the initialiser list beside the dialogs and declare it next to desktop_, ahead of the subsystems. Because members are destroyed in reverse order, the notifier then outlives the scheduler that holds the reference.

Dropping onto the list needs the form, dialogs, Label2 and List1. It also calls into list editing and picture search, probably so that folders get searched the way the search command does it. So ListDrop has to be created after search_ in createSubsystems. I attach it at the end of wireSortAndSearch, next to the other search wiring. The tooltip previews only need List1 and File1, plus a list of thumbnail folders. I work those out once, from thumbnailCacheHome via thumbnailFolders, rather than looking them up on every hover. The background colour is a single menu action. A free function taking the window, the dialogs, the wallpaper application and Label2 is enough, and it avoids adding another object for one handler. Both new Controls helpers go beside the existing ones in the controls header and source, and Form1Controls gains the new action pointers.

There are some edge cases. Going back when the earlier entry has since been deleted or changed should not show the wrong picture, so the history's row lookup checks the entry's text against the model and not only the row number. If the history is empty, or every earlier entry is gone, the back actions must be disabled as soon as the scheduler attaches, not only after the first list change. Going back also has to restart the countdown, so previousWallpaper calls UpdateCountdown.

Tests should pin these down. The back actions start disabled, and they become enabled once two pictures have been shown. Going back re-applies the earlier entry and selects it. Deleting that entry disables the actions after the deferred refresh. The toolbar button updates the remove-item button the same way the next button does. The other actions that already exist should still do what they did before.